Picking another interface language in the main window's language box only saves the choice and asks, through a message box, for a restart; the window keeps its old texts until then. The window should switch to the new language at once and still keep the choice for the next start.

Today the constructor sets the window title and every label, group title and button text once, through tr() in its own body, in buildLayout and in the initial onConnectionStatusChanged(false). Nothing responds when a new translator is installed, so the language box can only save the choice and confirm it in a message box, which is why the test answers that box with Ok. I want a changeEvent handler for QEvent::LanguageChange that calls a single retranslate routine. The constructor uses the same routine, so every text is set in one place rather than in two copies that could drift apart. That means keeping pointers to the groups and labels that are currently anonymous locals. The status label has to follow the actual connection state from DatabaseManager, not assume "not connected". The log view is also rebuilt from lines the window keeps, so its contents appear in the new language too.

The language box handler still needs a look, so that it installs the translator straight away instead of asking for a restart. In the test I drop the message-box answer and wait briefly so the layouts settle on the new texts. I check that the choice is still saved, run textFaults on the window in the other language, and compare the connect button's text with 连接数据库. That comparison should hold exactly when the run started in English and so switched to Chinese.